The fuzz target for the language table compares the table's text against a fresh read of the language INI file, and that read is slow. Today the comparison is repeated for the first six candidate keys in every language the target tries, which wastes fuzzing time. I want that check limited to the first language and to a language that is missing. In each of those two it should cover a couple of keys taken from the input plus the two fixed keys ("154" and the key nobody wrote).

Right now CandidateKeys seeds its vector with "154" and kNoKey and then appends keys taken from the "=" lines of the input while the vector has fewer than 24 entries. In LLVMFuzzerTestOneInput the file comparison runs whenever k < 6, for every language in the loop. So each language pays for six file reads: the two fixed keys and the first four input keys. The file is read anew on every lookup, so this cost grows with the number of languages. The languages in the middle add little that the first and the missing one do not already exercise.

I move the two fixed keys to the end of the list and cap the input keys at 22, which keeps the same overall size. The file check then applies to k < 2 (two input keys) and k + 2 >= keys.size() (the two fixed keys). It runs only when the language is languages.front() or languages.back(); I take back() to be the missing language, but that needs a look where the list is built. I could have kept the fixed keys first and tested k < 4. Putting them last makes the condition read as "two from the input, two fixed", and those two fixed keys can never crowd out the input's keys. Edge cases: with no input keys the vector holds only the two fixed keys and both conditions select them. With a single language, front and back are the same language. The case-folding checks still run for every key in every language. A test should confirm that a missing language and an absent key still agree with the file read.